The annotation XML reader accepts any number it finds. A stored value such as 1e300, inf or nan passes straight through to the view, where it overflows the conversions to pixels and integers. There is also no way to tell before storing whether a burn file's elements are whole and readable. When a treatment's annotation is spread over several documents, a single damaged one should cost only its own elements, not the whole treatment. Out-of-range elements should be left out and counted, and carried-over values should flow across documents as they do within one.

Today `number()` returns `e.text().toDouble()` and nothing else. Empty or malformed text becomes 0, and that is harmless. But a text that parses to infinity, NaN or something like 1e300 comes through unchanged. `readLaser` writes it into the `StoredBurn` and into the carried `LaserState`, and `readStream` feeds it to `moveTo`/`lineTo`. `parseText` handles one document only. If `setContent` fails, the result has `ok` false and no entries, so there is no notion of "this part is bad, the rest is fine".

I want a single rule for a sane number: finite, with magnitude at most `maxMagnitude`. That constant (1e7) is declared in the header, so the reader and a pre-store check share the same bound. I am keeping the old leniency for empty or malformed text, which still reads as 0. Only a number that parses but is not sane marks its element bad. Rejecting malformed text as well would change how existing files load, and that is not the problem here.

The rejection has to be per element. `readLaser` therefore works on a copy of the state and returns false when any child was bad. On failure the caller's `LaserState` stays untouched, so a poisoned micropulse or position does not carry into the next `<laser>`. `readStream` likewise returns false and leaves the path alone. The caller counts each such element in a new `rejected` field instead of appending it. An alternative is clamping values to the bound, but that would invent a burn position nobody fired, so dropping the element is the better choice.

For several documents I split the parse loop into `parseInto`, which appends to a shared `Parsed` and a `CarryOver` holding the laser state and the pen and fill colours. `parseText` becomes a thin wrapper around it. The new `parse(const QStringList &)` snapshots the entry count and the carry before each document. On failure it truncates back to that count, restores the carry and counts one rejection. As written, `parseInto` only fails at `setContent`, before anything is appended, so the truncation is a guard in case that ever changes. `ok` is true when at least one document parsed, or when the list was empty. An empty list is not an error.

Separately, the writer side needs to refuse a burn file that is not whole. `checkElements` runs a `QXmlStreamReader` over the wrapped document. It rejects any top-level element other than `laser` or `FreeDrawItem`. It requires a `keepme` child directly under each top-level element. It requires every non-whitespace text at depth three or deeper to read as a sane number, except under `pencol` and `fillcol`. It reports truncated XML and an empty set. It returns the empty string when all is well. One edge case: `leaf` is cleared at every end tag, so stray text after a child inside a parent below the top-level elements is also held to the number rule. That is strict, but a burn file should never contain such text. The save code in the view probably needs to call this check, and that still needs a look.

Tests should pin down several things. A `<laser>` with 1e300, inf or nan is dropped and counted, while its neighbours load. A bad element does not change the carried micropulse or position for the next one. Empty text still reads as 0. In a list of documents, one unparseable document costs only its own entries, and carry flows across the good ones. An empty list gives `ok` true. `checkElements` flags a missing keepme, an unknown element, a cut-off file and an out-of-range value.